When a page's MediaBox is malformed, or sits behind damage in the file, selecting that page for import fails with a generic error that gives no cause. The error should name the page and say what was wrong with its box, so users can tell why the page was refused.

Today SelectImportPage checks the page number and then calls reader.setPageNo(number). Any nonzero result goes to ReportImportError(ctx, page, kImportedPage), which carries no detail. On the writer side, ComputePageBoxes now goes through source.Require with a rectangle kind, and WritePage returns kReaderBadObject when a read fault is left. So a malformed MediaBox already becomes a refusal. What the import path lacks is the text that says why.

I plan to take the detail from reader.getPageFaultDetail(), which the reader presumably fills in when it hits such a fault. When the detail is non-empty, I report it through ReportSourceError with a message that names the page number and the detail. The test header comment probably ties this to error 3036. When the detail is empty, I keep the generic ReportImportError so other failures behave as before. The reader-side accessor still needs a look to confirm it exists and is cleared between pages. A test should check that a twin whose MediaBox holds a value of the wrong kind is refused at selection, with the page named in the message. It should also check that a missing MediaBox still places the page as US Letter.